The `recover` command prints a note when a file it is given is already healthy, but the note gives no short reason that users or scripts can grep for. It should say "nothing to do" and name the state (data-size-right), so the outcome is readable and stable across wording changes.

The CliVerbAndInfoKey test runs `recover` on one broken file and one healthy one. It expects exit status 0, only the broken path on stdout, and stderr containing the shared constant kTextDataSizeHealthy. That constant is probably the same prose used when reporting a healthy data-size field. Checking for it only proves the message text matches itself, not what the user actually sees. I want the recover note for an untouched file to take a fixed form: "nothing to do" plus a parenthesised key for the state it found. So the test should search for the literal "nothing to do (data-size-right)".

The note's emitter in the recover path needs a look, so it prints that key rather than reusing the descriptive sentence. Any other tests or docs that match the old text on this path need the same look. The rest of the test stays as it is: the healthy file is byte-identical to Recording(cases[6]).Build(), the broken file's u32 at offset 40 is 1000, and a second recover exits 0.